The statistics display modes 2 to 5 are only checked as text today. Nothing shows that any of their lines actually reach the screen. Mode 2 also reads render counts before the map's first frame has been drawn, and then it prints whatever happened to be in memory instead of zeros.

I want a test that draws a real frame with each mode on and confirms that every line of text appears as white overlay text. I also want mode 2 to report all zeros until something has been rendered. Together these keep the on-screen debugging aid honest.

The current test starts an AI battle on the 'demo' map, runs 40 ticks and calls get_statistics_display_text for each mode. For mode 2 it expects exactly four "\r" separators. For modes 3 and 4 it counts groups and supergroups in the text. For mode 5 it compares the single attack-group line to the number of team 1 units. Nothing renders, so a mode whose text is right but never drawn, or drawn clipped, would still pass.

Mode 2 has a second problem. get_statistics_display_text declares its render_statistics local without initialising it and then calls get_render_statistics. Before any frame has been drawn on the map, the counts come from leftover stack contents. I will value-initialise that local so the untouched case prints zeros. I will also pin the exact five-line zero string in the test, written the way the text comes out: five lines, the last without a trailing "\r". That is also why the old count of four separators was really five lines.

For the drawing check I render the observer's view twice into a 1024 by 1024 32-bit bitmap, once with statistics_display_mode set to 0 and once with the mode under test. Before each pass I clear the bitmap and reset the local random seed to the same value, so the two frames should differ only in the overlay. I restore the mode to 0 after each render so it cannot leak into later rendering. The second frame goes to dump_frame_when_asked so the overlay can be inspected by eye.

Comparing the two frames gives three things. The first is the number of changed pixels. The second is how many of them are pure white. The third is the number of bands of adjacent changed rows. One band should match one line of text, as long as lines keep a blank row between them and the frame is big enough that nothing wraps or falls off the bottom. I could check pixel colours against a reference image instead, but that would break on any font or layout tweak. Bands and white counts tie the drawing to the text without freezing its exact look.

Two more checks guard against a drawing that is present but wrong. The number of white pixels must exceed 40 per line, which catches an overlay that is almost empty. No changed pixel may have any channel darker than the plain frame. The text is white with blended edges, so it can only brighten what lies under it, and a darkened pixel would point to a wrong colour or a broken blend. The line count comes from the text itself: the "\r" separators, plus one if the text is not empty and does not end in "\r".

The map choice matters for groups and supergroups. The mode 3 and 4 checks become much weaker if there is only a single group, so I switch to a demo setup with harness_demo_setup(&setup, 2). I assert there is more than one group and at least one supergroup, then expect the band counts to equal those totals. The " pow==" and " range==" counts still come from the text that expect_drawn fetched. After ending that map, I start the AI battle on 'demo' again for mode 5. There the pass at tick 32 should leave team 1 as one attack group, so the test expects one drawn line and the same exact text as before.